Checking a large POP3 mailbox makes one heap allocation per message just to hold each UIDL unique id, and then copies those ids again as they pass through the account pass and the mail memory. For mailboxes with thousands of messages this is wasted work on every check. Unique ids should be stored without a per-message allocation, and callers should read them without copying.

At present Pop3Session::Uidl keeps a vector of std::string, one per message. ParseUidlLine builds a fresh std::string for each line, and UniqueId hands out a const std::string&. I plan to keep every id of one listing in a single text, with an offset and length for each message. UniqueId will then return a std::string_view into that text. That view stays valid only until the next UIDL, so callers must not hold it past that point. ParseUidlLine can also return a view into its line. Interning the ids or reusing string capacity would still leave one string per message, so I'm not taking either route.

In this class, the remembered-message loop can hold uid as a string_view and pass it to CheckRemembered and to MailMemory::ListKnown, which now takes a view. The table lookup probably needs a transparent comparator, and that still needs a look. The envelope copies with assign. Where a string is really needed, the conditional in the retrieval call needs both branches to be std::string, because a view and "" would meet as a view, and a view does not convert implicitly to std::string. Tests should pin down that ParseUidlLine returns the right view, that UniqueId returns an empty view for numbers out of range, and that ids from a gapped listing map to the right messages.